The start/stop soak test's settings check compares the key count of the entire settings store against the number of saved settings. If the window or anything else writes keys outside the settings group, the count fails. The check should cover exactly the keys of that group.

Right now, after the double-click cycles, the test opens a const QSettings, confirms the status and that the file exists, and compares allKeys().size() against settings.size(). allKeys() returns every key in the store, at every level. So any unrelated key fails the check: window geometry, recent files, or anything other code keeps in the same store. The count is meant to show that no key of the settings group went missing or appeared from nowhere. It should count only that group.

I want to scope the count with beginGroup("settings") and childKeys(), then call endGroup() before the per-key value loop, so the loop still looks keys up from the root as it does now. That means store can no longer be const. childKeys() counts only direct children, which is the scope I want. Whether "settings" is really the group name the window writes to, and whether the keys in StoredSetting already carry that prefix, still needs a check against the code that saves them. The test then pins both the exact key count inside the group and each value.